Aircraft handbooks often print their loading envelope as moments and not as arms, draw the envelope graph on moment axes, and give the CG limits in percent of MAC. Today we keep only arm and weight for each envelope point. So a user who types a handbook point as a moment loses that form, and the aircraft cannot remember how its handbook presents its limits. We should keep, for each aircraft and for each normal or utility envelope point, the form the user typed. That form must survive a new blank database, unit switches, aircraft deletion and erasing.

The schema file builds each table from a TableDef function. CreateBlankDatabase creates a fixed set of them, ending with tblAircraftDigest, and then calls CreateLookupIndexes. That function walks a list of index, table and column tuples. It skips any table the file lacks and any index that already exists. Nothing in this set can hold handbook presentation data, so a fresh database has nowhere to store it.

I am adding three tables. tblHandbookForm is keyed by AcId and holds two boolean flags, MomentEntry and MomentGraph, with Lemac, MacLength, ForwardCgMac and AftCgMac as doubles. tblPointMoments and tblUtilityPointMoments each hold a PointId and a Moment. I could have added a nullable Moment column to Points and tblUtilityPoints. I use side tables instead because existing files already have those tables, and most points will have no typed moment. The pattern of adding a table and then creating it on demand also matches how the flight, limit and utility tables are handled: the unit switch path calls CreateHandbookTables next to CreateUtilityEnvelopeTable. The moment tables carry no AcId. Rows are found through their point, so the delete code has to remove moments before the points they hang off. The aircraft deletion and envelope point code take care of that ordering.

Each new table gets a lookup index: AcId for the form, PointId for the moments. The existing skip for a missing table still matters here. Older files lack these tables until something creates them, and CreateLookupIndexes must not fail on those files. For a blank database, the three definitions go into the CreateBlankDatabase list before the indexes are built, so the indexes always have their tables.

Other places also have to change. The header needs declarations and a comment on what PointId refers to. The row-words table needs names for the integrity messages. The erase list, the aircraft deletion, the unit conversion statements (Moment, Lemac, MacLength) and the envelope point CRUD all need the new tables. Tests should pin down four things. A blank database contains all three tables and their indexes. CreateLookupIndexes on a file without the new tables still succeeds. Deleting an aircraft or an envelope point leaves no orphan moment rows. A moment typed for a point comes back from ListEnvelopePoints and survives a metric switch converted.